Some comments in the test suite describe more than they need to. Several restate details the tests already spell out, or run long where a shorter note would do. They should be cut down to what a reader cannot easily get from the test itself, so the tests stay quick to read and the comments don't drift out of date.

In this test file, two comments are longer than they need to be. The one on the MainWidget::clockMs hook spends two lines saying the clock moves 40 ms at each reading, before the first look at the queue and after each look. That fits on one line with the same meaning. The one above transfer() lists the packet format: at most 60 bytes, an inverted-sum checksum, only a reply's first byte counting. Those are properties of the protocol that the test's own checks encode, so repeating them in prose adds a second place that can go stale. The parts worth keeping are the ones a reader would not guess from the code: a file's last byte is never sent, a long reply is read in full so none of it passes for the next one, and replies arrive 120 ms after each packet.

I am only changing wording and leaving the test code alone, so behaviour cannot change and nothing new needs testing. The same trimming applies to the comments in the other test files, for the same reason.